Converting a long message body on a worker thread always runs to the end, even after the window that asked for it has called it off. That wastes time on bodies nobody will see. A caller should be able to signal that it no longer wants the result. The RTF reader and the HTML sanitizer should then abandon the conversion promptly. Conversions that are not signalled must produce exactly the output they do today.

Today TRtfReader::Read loops over tokens until FDone is set, the tokenizer hits End, the writer is full, or the HTML limit is exceeded. Nothing else can interrupt it. SanitizeHtml walks every HTML token the same way. Both run on behalf of a window that may already have gone. So I'll give the reader an optional pointer to the stop flag, stored as FStop, with a step counter FSteps. The check goes at the top of each token iteration through the shared StopPoint helper, with the same kind of check in SanitizeHtml's token loop. The helper presumably only looks at the flag every so many steps, so the check stays cheap.

Stopping throws rather than returning a partial result. A truncated body could be mistaken for a finished one, and an exception unwinds cleanly through FinishHtml, ConvertRtfBody and ConvertHtmlBody, which now just pass the pointer along. The pointer defaults to null, so existing callers are unaffected. The test should use a long body in each of three forms: RTF, HTML wrapped in RTF, and plain HTML. With the flag unset, the output must equal a conversion made without a flag. With the flag set, the conversion must throw.